Saving a preset currently accepts names that contain ".." in the middle, such as "a..b", because the rule only refuses a leading dot, path separators, control characters and names over 64 characters. Saves should also refuse any name containing "..", and the invalid-name message in both languages should mention that rule so users know why a name was refused.

Today PresetFolder::IsValidNewName requires a name that is non-empty, at most MaxNameLength long, does not start with a dot, and passes StaysInFolder, which refuses "/" and "\\" and control characters. A name like "a..b" passes all of these. It cannot leave the folder without a separator, but allowing ".." anywhere invites confusion. The simplest fix is to add a plain check for ".." to IsValidNewName. I leave StaysInFolder alone because every load uses it, and tightening it could lock users out of files they already saved. Existing presets with such names stay loadable. Only new saves are refused.

The header comment on IsValidNewName and the InvalidName text need to name the new rule in both Chinese and English. In the test of refused names I add "a..b" next to the existing ".." and ".x" cases. That test saves each refused name and expects failure, so it pins down that the check applies inside the name, not just at its start. The 64-character Chinese name should still save.